Exporting a contract to the till and shop CSV files can silently produce a wrong file. If the article data cannot be read, the file still gets written with only a header. If the disk fills up, a half-written file can replace a good one. In both cases the till is told less than the truth. Prices also come out as "1e+06", or are rounded to six digits. A failed export should write nothing, keep any older file, report failure with the path and the reason, and print prices in plain decimals.

Today, exporting a contract builds the CSV rows from the Artikel table and writes them out. When the query fails, the test shows that kassenExportCsv(57) still hands back the header alone, with an "SQL-Fehler" warning logged. Whatever writes that content to disk therefore produces a file that looks valid to the till but lists no articles. On the file side, nothing I can see guarantees that a write which runs out of space leaves the previous file untouched. A truncated file is worse than none, because the till trusts it.

The price column has a separate flaw. The expected lines contain "1e+06" for a price of 1000000, which looks like plain default double-to-string conversion with six significant digits. Under that conversion 12345.67 would also lose its last digit. I want prices written as ordinary decimals with at most two places and no trailing zeros. So 1000000 stays 1000000, 45.5 stays 45.5, 1234.567 becomes 1234.57, and 12345.67 survives intact. I'm changing the test contract's 20 to 12345.67 so the fixture actually exercises the precision loss, and updating both the Kassen and Shop expectations to match.

For the failure path, one option would be to keep writing directly and delete the file afterwards if something went wrong. That destroys an older good file, and it can itself fail on a full disk. Instead I'll write the whole content to a temporary file in the target folder and commit it over the target only if building the rows succeeded and every write and flush succeeded. Otherwise the temporary is discarded. A failed SQL query must be treated as a failure, not as an empty result, so the export gives up before opening anything. exportVertrag should then return false, and the caller can tell.

The messages need care. For a write failure I want a "Fehler" warning starting with "Die Datei" and the path, followed by a colon, a line break and the system's reason. That way the user sees which file and why. In the automatic case, exportVertrag is only given a folder, so the message path starts with the folder and a slash. In the dialog case it is the chosen file. A read failure keeps the existing "SQL-Fehler" warning. In the dialog flow the file-name dialog is the first logged entry, so the warning comes second, and nothing else may be logged.

Edge cases: the temporary file must not linger after a failure, so the folder should contain only the old file afterwards. The dialog path and the folder path have to go through the same commit logic. The plain success test should also assert that the dialog log stays empty, since a silent success now matters as much as a loud failure. The old inline DROP TABLE check moves out into the new parametrised test. Other callers of these export helpers, and the print side, which is gaining similar full-disk handling, probably still need a look to make sure they honour the boolean result.

The test should cross a full disk against an unreadable Artikel table, for both the automatic export and the dialog export. It pre-creates x.csv containing "old" and caps the file size (64 bytes when simulating a full disk), then checks four things. The export returns false. The file still reads "old". The folder holds only x.csv. The right warning appears, with a non-blank reason after the line break for a full disk.